Large counts come out in scientific notation in the design report. A billion trials is written "1e+09" in the JSON input echo and in the "correct of trials" text. Counts should show in full as whole numbers, while proportions stay as they are, so reports read naturally and stay exact.

In writeInput every numeric field of the DesignCase that has a value goes through json.number. inputText renders the number correct with shortestText. Both pick the shortest form, so a whole count such as 1000000000 becomes 1e+09. The shortest form suits proportions but not counts. My fix is to check each value with wholeNumber. When it is a whole number I write it with json.integer, and otherwise I keep json.number, so a proportion such as 0.75 is unchanged. In inputText I switch the correct count to countText. The trials count already goes through counted, which I leave alone.

I could have given each field its own type, but this map holds counts and the proportion together. Testing for wholeness keeps the loop simple. The same formatting is also changing in the checkWhole messages, in the correction notes and in the "more than the trials" message, so all of them read alike. Tests should cover 1000000000 trials in the JSON and in the text, a fractional proportion kept as a number, and a fractional correct count still showing its decimals.